Player two's four driving keys can't be rebound in the options screen today. Players need to set them like every other key. The clash message should name the right action, and player two's keys should be able to share a key with the zoom keys, since those two never act in the same race.

Right now the options screen lists only the player-one and game actions in actionLabels. When bindKey refuses a key, Options::bind calls actionOfKey(code) to find out who already holds it. The settings now carry four player-two actions, and the zoom keys may share a key with them, so actionLabels needs four matching entries in action order. Without them, indexing by a player-two action would find a null label, since the table is sized by keyActionCount.

actionOfKey also returns just the first holder of a code. That could be a zoom action that doesn't block the binding at all. I'll ask clashOf(action, code) instead, because it applies the same keysMayShare rule that bindKey uses, so the message names the action that really blocks it. If clashOf returns -1 while bindKey still fails, for example on a bad code, the "taken" fallback stays in place. A test should bind A to player two's left while zoom-in holds it and see that succeed. It should also try a key held by player one's accelerate and see that action's label in the message.